The picture file chooser only lists BMP, GIF and JPEG files. Pictures that Qt can read here, such as PNG, TIFF or WebP, cannot be picked at all. The list is also sorted by plain name, so "img10.jpg" comes before "img2.jpg", which is confusing in numbered photo folders. The pattern combo should keep its five current entries and add one more, "Autres images (…)", that covers the other readable formats. The file list should sort names the way people expect: numbers by value, case ignored, accented letters in their alphabetical place.

Today `frmFile::patterns()` returns a fixed list of five entries. The first is the combined "*.bmp;*.gif;*.jpg;*.jpeg", followed by each extension on its own. `cmbList_Click` passes the combo's current text straight to `File1->setPattern`. In the file list helper, `sortedEntries` asks `QDir` to sort by `Name | IgnoreCase | LocaleAware`. That ignores case and respects the locale, but it compares digits character by character, so img10 lands before img2. Any PNG or TIFF in a folder is invisible, whichever filter is picked.

For the formats, I add a single extra entry built from `otherPictureSuffixes()`. I do not add one entry per suffix, because Qt's reader list can be long and would swamp the combo. The entry has a label, "Autres images (*.png;…)", so its text is no longer a bare pattern. `cmbList_Click` therefore has to take only what sits between the opening parenthesis and the closing one when the text ends with ')'. The plain entries contain no parenthesis and pass through unchanged. The entry is only added when there are other suffixes at all. The first entry stays as it is, so "all pictures" still means the four classic types.

For ordering, `QDir` has no numeric-aware mode. I switch it to `QDir::Unsorted` and sort the names afterwards with `sortNaturally`. The cases that matter are mixed case ("IMG2" between "img1" and "img10"), numbers of different lengths, and accented initials. "école" must sort with the e's, before "img", and "zèbre" must come last. The existing expectations in the root folder (a.bmp … E.JPG, f g.bmp, z.jpg) should survive the new comparison unchanged.

The preview also moves from a hand-rolled `QImageReader` to `FitPicture` on a `Surface`, so pictures come out upright. That path now handles the new formats too. The stretch-to-size behaviour stays, and a decode failure still returns a null image.

In the tests, `layout` can no longer compare the whole list. I check that the first five items are exactly as before and that there are exactly six. The sixth must start with "Autres images (*." and contain "*.png;", "*.tif;" and "*.webp". Those patterns rely on Qt's image plugins here, which is probably true in the build environment but is worth keeping in mind. I save a p.png and a t.tif into the test root with `QImage::save`. A new `patterns` row at index 5 should list exactly those two. The unchanged "all pictures" row then also proves that PNG and TIFF do not leak into index 0.

A separate `naturalOrder` test creates its own folder under the temp directory. It fills the folder with img10, IMG2, img1, école and zèbre, points `Dir1` at it and checks the full expected order. Keeping it apart from the root fixture means the new files do not disturb the other rows.